Today copies can only be laid out as a regular grid sized from the sheet. Users want to print at a fixed print size instead, such as photo-sized copies packed onto the paper. Some copies may be laid the other way round, and the picture may be cropped or fitted whole.

Crop marks and cut lines must still come out right for such sheets, which are not a regular grid. A print size with no width or height should give the user a clear message. So should one too large for the printable area.

Right now the sheet geometry assumes a uniform grid. Cell(Col, Row) works the cell out from First by stepping CopyWidth + Spacing across and CopyHeight + Spacing down. ForEachMarkerLine follows the same assumption. For Normal marks it decides which sides are outer purely by index: left when Col is 0, top when Row is 0, right and bottom when the copy is in the last column or row. For Lines it draws each edge from L − Spacing to R + Spacing, or the vertical equivalent. None of this holds for a print-size sheet. There the cells have a fixed physical size, some may be turned to fit more, and they need not sit in neat columns and rows.

My plan is to let the layout store the cells explicitly. TSheetGeometry gets a vector of cells in reading order, with Columns holding their count and Rows set to 1. Index-based callers then keep working. Each cell records its rectangle and whether the cell is laid the other way round. It also records whether the picture is turned by 90° relative to it, which of its sides face no other copy, and how far its cut lines run. When the vector is non-empty, Cell() returns the stored rectangle. I clamp the index into range so a stray Col or Row cannot read past the end. When the vector is empty, the old grid arithmetic stays exactly as it is, so every other placement is unaffected. The geometry also carries the fit mode and the crop centre as fractions of the picture, because the renderer and the preview drag both need them.

The other way would be to keep the grid and derive a "column" and "row" for each irregular cell. That breaks as soon as a turned cell sits beside upright ones: index-based outer-side and spacing-based line logic would draw marks across neighbouring copies. So instead TMarkerPlace gains an optional Outer mask and an optional pointer to cut spans. Outer defaults to −1 and Cut to nullptr, and in that case ForEachMarkerLine behaves as before. When they are set, Normal marks use the mask bit by bit. Lines draw the four edges at the same offsets as the lines use today: T − 1, B, L − 1 and R. They take their extent from the spans instead. A new MarkerPlaceOf builds the place for a given copy. Its CutAcross flag lets a caller still ask for lines that run only through the spacing.

Elsewhere, the layout must compute the cells. It must mark outer sides and clip each cut line where it would pass through another copy. A line only counts as passing through a copy when it runs inside it, not along its first or last row or column. The layout must also report two new problems: a print size without width or height, and a print size where not even one cell fits. The dialog needs wording for both, and the renderer needs to draw turned and cropped cells. The header now uses std::clamp and std::vector, so it includes <algorithm> and <vector> itself.

There are edge cases to handle. Sheets with fewer copies than cells should count only the placed copies as neighbours. Cut spans default to the full sheet width and height. Line ends stay exclusive as the existing comment says. An Outer of 0 is a real value meaning "no outer side" and must not fall back.

Tests should pin down several things. Cell() must return the stored rectangles and clamp out-of-range indices, while the grid path stays unchanged when the vector is empty. Normal marks must follow the Outer mask when it is set and the index rule when it is −1. Lines must run exactly over the given spans when a Cut pointer is present.